Large dict tables still fault in every page up front, because they are cleared by hand right after allocation. That touches the whole block at once, in small pages, before the table ever uses its far end. Clearing should cost nothing for pages a table never touches. The dict growth test should also reach a table that size.

Right now allocateTable takes tables of kLargeTable bytes or more uncleared so they can call AdviseLargeBlock before first touch. It then memsets the whole block anyway, and that faults in every page immediately. I want a platform helper that zeroes a large private block by handing its whole pages back with madvise MADV_DONTNEED, because private anonymous pages read as zero the next time they are touched. The partial pages at each end get a plain memset. If the block holds no whole page, the entire range is memset. If madvise refuses, I fall back to memset over the middle. I'm doing this in the platform layer rather than inside the dict code because the allocation hint already lives there. I also rewrite the kLargeTable comment so it explains the new reasoning.

For the test, GrowthWithRemovalsKeepsEveryEntry currently runs 20000 keys. That probably never grows the table to the large-table threshold, so the new path would go untested. I'm raising it to 100000 so the table reaches that size. The test should then pin down that every key still matches the model after growth: removed keys read as "()" and surviving keys keep their values. That would catch stale non-zero slots left behind if the clearing were wrong.